On a narrow panel the row of metric cards stays one line high and scrolls sideways, so some figures are out of sight until the user finds a thin scroll bar or turns the wheel over the row. Only a row explicitly allowed two lines wraps, and even that one falls back to scrolling when two lines are too narrow. On small screens, such as 1024-wide windows, every figure should stay in view: the cards should wrap onto as many lines as they need, keep a readable width, and never be cut or overlap, in both reading directions.

Today MetricRow places its cards on a strip inside a QScrollArea named metricScroll. When the width cannot hold all cards at their least width, the strip grows wider than the view and the row scrolls sideways. A handler on the horizontal bar snaps its value to whole cards, so a figure such as "-69,000" is never cut to "9,000". An event filter on the viewport turns wheel turns into sideways scrolling, and kScrollRoom keeps space under the row for the bar. Wrapping only happens through setMostLines, which some panel, probably the reports panel, sets to two. Even then, a 200-point row drops back to one line that scrolls.

Most of that machinery exists only to make scrolling bearable, and the core problem stays: figures the user came to read sit out of sight. The fit tests already move toward a stricter rule in which every card is shown whole, with no ellipsis in its figure and no overlap with another card. The row can only meet that rule if it always wraps. So I am removing the scroll area, the strip, the snapping, the wheel filter, scrollByWheel, scrolls() and setMostLines. The cards become direct children of the row, and arrange() places them itself. I do not want to just raise the line limit and keep scrolling as a fallback, because that fallback is exactly the state the fit tests forbid. The includes for QScrollArea and QWheelEvent go too.

The layout rule is this. The row takes the fewest lines that still give each card at least kMinWidth. Every line holds the same count as the first, which is the card count divided by the line count, rounded up. Lines sit kCardGap (12) apart. A card is kHeight tall on a single line and kLineHeight tall when the row has more than one line. The row's fixed height becomes lines times card height plus the gaps between lines. Cards stay capped at kWidth (190). At 800 they stand at full width, and at 700 they share (700 − 36) / 4. At 500 there are two lines of 190. At 270 there are two lines of (270 − 12) / 2. At 200 there are four lines, one card each. Right to left, the first card of each line sits against the right edge.

There are edge cases. Below the width of one card at kMinWidth, the row still has to give one card per line, so the row cannot go taller than the card count in lines. A short last line leaves empty space beside it, and that space should simply show the panel behind the row. An empty row must not divide by zero. Any heightForWidth or sizeHint logic probably needs checking, so that parent layouts learn the new height when the width changes.

Other code has to change with this. Callers of setMostLines and scrolls() have to go or be rewritten. The catalog and panel fit tests now ask lines() or check each card with shownWhole. Those tests size the window below the app's least size where a small screen needs it, and they check that the register's four figures wrap onto a second line on 1024-wide screens.

In this test I am replacing the scroll-by-scroll checks with a table of widths: 800, 700, 500, 270 and 200. For each width the test pins the number of lines, the card width and height, and the row height. It checks each card's top by its line, that every card lies inside the row's rect, and that the first card of each line touches the right edge in right-to-left. The test name changes to say that the cards flow onto further lines instead of keeping one row.